The recorder only understands addresses that answer straight away with audio. Many stations publish a playlist (.pls, .m3u, .xspf, .asx) or an HLS stream instead, and some addresses lead to a web page. These should be recorded properly. An answer that is not audio at all should end a fresh recording with a clear reason. After a recording has dropped, such an answer should be treated like any other failed reconnect and retried until the give-up time. A reconnected HLS recording must not repeat or skip segments.

Recorder decides whether a lost connection may reconnect through m_streamed. Today m_streamed is set once the capture's phase is Streaming. Now that the capture looks at the body before handing anything on, a response can reach that phase while the body is still being sniffed or read as a playlist. So the phase no longer proves that a stream began. I'll base m_streamed on m_capture.audioBytesReceived() > 0 instead, so only a connection that actually delivered audio counts. A first connection that turns out to be a web page then stops at once with its reason.

The capture gains a notAStream signal carrying a reason sentence. I'll connect it to connectionLost with a new StopReason::NotAStream and mark it retryable, so it behaves like a refusal. Before any audio, the !m_streamed check stops the recording. After a drop, it goes through the normal reconnect path. The new enum value also needs handling wherever stop reasons are turned into text, which still needs a look.

For HLS, reconnectNow should pass Continuation::SameRecording to StartStream. The capture then resumes after the last sequence number handed on instead of starting from a fresh playlist window. Because segments carry sequence numbers, the byte-overlap probing in audioReceived is pointless for HLS and could even cut real audio. So when probing is pending and m_capture.isHls() is true, I switch m_overlap to Off before probing begins.

Tests should pin down several cases. A web page on the first connection stops with NotAStream and its detail. The same answer after a drop triggers a retry. A drop that delivered no audio does not reconnect. An HLS reconnect continues without duplicated audio.